Under AddressSanitizer, freed memory sits in quarantine, so the resident size no longer reflects what the program holds. Today each test decides for itself whether to trust that number. The soak run and the line-fault test each keep a private switch for it, and the hostile-server tests check memory growth unconditionally, so they can fail under ASan for no real reason. Every test that checks resident size should follow one shared rule.

Right now the soak program has its own kJudgeResidentSize, set false when __SANITIZE_ADDRESS__ is defined. It uses that switch to decide whether the growth from the first stretch of samples to the last must stay within kFlatResidentKiB, and to add ", not judged under AddressSanitizer" to the printed summary. The line-fault test has the same switch under another name, kResidentSizeMeansSomething. The hostile-server tests have no switch and keep their own statm-based residentKiB, so their 8 MiB growth checks run even under ASan. Having two copies is why a third is missing.

I'll put a single inline constexpr kResidentSizeIsJudged in the support header that already provides residentKiB, with the explanation next to it. The soak program keeps its logic and just reads the shared flag, both for the flat verdict and for the note in the summary. The soak output under ASan does not change. The hostile tests will guard their two growth checks with the flag and use support::residentKiB in place of their own reader. A plain build still has to fail when growth goes past the limit, and an ASan build has to print the number without judging it.